The first scene can only run as a drawing step: it reads and writes a global scene state, pulls envelopes and cursors from the global music sync at whatever position that sync holds, and always paints the shared canvas. That makes it impossible to advance the show's timeline without rendering, for example to jump ahead or to check that two runs reach the same state. Tests also have to reset globals between cases. The scene should step whatever state it is handed, at a music position it is given, and draw only when a target is supplied.

Today `sceneOne()` takes no arguments. It binds `s` to the file-level `sceneOneState`, calls `musicSync.updateEnvelopes(envelopeValues, 0)`, reads envelopes 0, 2 and 3 out of the global `envelopeValues`, and asks `patternZeroCursor(2)` and `patternZeroCursor(3)` for track cursors. Every frame it fills the global `canvas` with black, blends the clouds, rotozooms the texture, and then lets `drawImageSequences` both advance the cluvo and giraffe indices and add the current picture. `drawTriangles` also writes to the global canvas. The state steps and the drawing are tangled together, and everything lives in globals.

The cause is that the scene owns nothing it uses. To step the timeline headless, or to run two copies and compare them, the scene state, the per-show sync cursors and envelope values, and the music position all have to come in from outside. The pattern data can stay a shared read-only store. So the new signature takes a show state holding `sceneOne` and `sync`, a const `MusicSync&`, a `uint32_t position`, and a `Bitmap*` that may be null. Envelopes and cursors go through the free `updateEnvelopes` and `patternZeroCursor`, which take the store and the per-show sync. The global `sceneOneState` and its extern declaration go away.

I am making the canvas a nullable pointer rather than adding a separate step-only function. A second function would have to repeat the exact ordering of the index increments, the beat timer, `advancePhases`, the `linesOn` latch and `fadeLines`. Any drift between the two would break the timeline, which depends on float rounding after every step. With one function, the pointer only gates the drawing. The zoom value only matters for drawing, so it moves inside the canvas branch, but `zoomPhase` keeps advancing outside it. `drawImageSequences` becomes `stepImageSequences`, which moves the indices on beat frames just as before but checks `canvas` before adding a picture. The line fade-out that follows the giraffe sequence must still start even when nothing is drawn. `drawTriangles` takes the canvas by reference and is called only when one is present.

Some edge cases need care. The early return when `linesOn` is still zero must stay where it is. The triangles must be drawn with this frame's phases but with the brightness from before `fadeLines` runs, so the draw stays ahead of the fade step, and I'll note that in a comment. Reading the envelope array through a local pointer to `state.sync.values` keeps the index use as it is now.

The same reshaping has to reach scene two and the director. Scene two currently calls `postQuitMessage` and `musicSync.setVolume` directly. It should instead record the volume in the show state and report the volume and quit requests as effects for the caller to carry out. Its once-only quit flag probably belongs on the show state. The header needs the `Bitmap` include and forward declarations of the show state and `MusicSync`. `SceneOneState` gets a defaulted `operator==` so runs can be compared. The test fixture should stop resetting globals and instead hold its own show state, with wrappers that pass the clock position and canvas in.

Tests should pin down that stepping with a null canvas leaves the same `SceneOneState` as stepping with one across beats, cursor changes and the line latch, and that a null canvas leaves the pixels untouched. They should also check that the giraffe fade still starts when pictures are left out, and that the triangle brightness used is the value from before the fade step.